The demo main window works out where the dispatch report template lives in two separate places. Both the File menu's open-dispatch action and viewing or scheduling a dispatch selected in the list contain the same lookup: read the ReportPath default from the host's ini, fall back to the report folder shipped with the library when it is blank, then append the template file name. Any change to that rule has to be made twice, and the copies can drift apart. I want one definition that both paths use, with unchanged behaviour.

Today both places take the Options object from host_->env(). They call readinistring for Defaults/ReportPath against options->dask_ini(). If the result is empty after trimming, they use ORVANE_SAMPLES_DIR "/reports/". Then they append g_dispatch.rpt. The two blocks are identical, comment included. One sits inside a lambda in buildMenus and the other is in viewSelectedDispatch. The duplication is the whole problem here; there is no bug.

I will make it a private const member of DemoMainWindow that returns the full template path, and declare it next to buildMenus in the header. A free helper in an anonymous namespace would also work, but the logic needs host_, so a member is the natural fit. Both call sites then replace their seven lines with a single call and keep their own reportPath variable, so the code that follows them stays as it is. The lookup happens at call time, just as before, so a ReportPath changed in the ini between invocations is still picked up. The edge cases stay as they are. A whitespace-only path still falls back to the shipped folder. A non-empty configured folder is used without trimming, and nothing adds a missing trailing separator, just as before. I am not changing that here. The transport side is getting the same treatment for its duplicated put helper, which moves into rowtext, but that has no effect on this file.

A test should cover both outcomes of the lookup. With ReportPath empty or blank, the path should be the samples reports folder plus g_dispatch.rpt. With ReportPath set, it should be that folder with the file name appended exactly. Both the menu action and the list view should hand the same path to clsShowDispatch.